Three places each carry a near-identical hand-written wrapper around the prompter that does one thing before and after every box: the shelf session, the mount session and the main dialog. Each wrapper repeats all four ask methods. This duplication should go, so the "while a box is open" behaviour is defined once and a new prompter method cannot be missed in one copy. Behaviour must stay the same.

Today ShelfSession has a nested HoldingPrompter that takes a Hold on the session around each of AskYesNo, AskYesNoToAll, AskOkCancel and ShowMessage, then forwards to m_prompter(). The mount Session and MainDialog have the same shape: one takes a MountChangeHold, the other calls QuestionOpened(true/false) through an RAII Open. I want one shared prompter in the prompter header. It takes a function that returns the real asker and a callback told opened(true) before the box and opened(false) after it. The closing call sits in a destructor, so it runs even if the ask throws, which matches the scope guards it replaces.

For ShelfSession, the callback pushes a std::unique_ptr<Hold> onto a new m_boxHolds vector on open and pops it on close. The asker stays a lambda calling m_prompter(), so the prompter is still looked up at ask time, as before. Boxes can nest, since one box's answer may lead to another. Open and close then come in LIFO order, so a stack of holds fits. A Hold is probably neither copyable nor movable, which is why each one lives behind a unique_ptr. The header needs the vector member and must drop the HoldingPrompter declaration. A test should check that a relist requested while a box is open waits until the box is answered, also with two nested boxes.